Reading and writing a profile key's setting as a number is written out more than once. The reader/writer has its own copy and the tests have another. The writer also casts away const on the snapshot just to read it. Keys should offer one way to get and set their value, so the copies cannot drift apart.

Today ProfileKey::at hands back a Slot variant of typed pointers into a ConfigSnapshot, and it takes a non-const snapshot. The profile reader/writer file adds its own assign and valueOf visitors on top of that Slot. The test file has a setValue that repeats assign line for line. writeGroup has to const_cast the snapshot because at cannot take a const one, and refuseWhatTheBoardCannotTake unpacks double* by hand. I want ProfileKey to own this conversion through a valueIn that takes a const snapshot and a setIn. The const_cast then sits in exactly one place, next to a comment saying it only reads, and at goes away.

The edge cases stay the same as now. A key with no slot function, or one that yields monostate, reads as 0 and is not set. A flag reads as 0 or 1 and is set true by any non-zero value. Other types are static_cast from the double. The refusal check still has to look only at real (double) settings. It now asks the slot directly and then reads the value through valueIn. keyOf compares against k.slot(s, k.index) and first checks that slot is set. Tests should move to setIn and k.slot. The varied-profile round trip should also assert that refusedProfileMessage is false.